When a run's output file already exists, the launcher asks whether to overwrite, append or cancel. A key script without <Wait> still answers that question, even though its keys stand for keys typed while the program was starting. Keys typed before the question shows should never answer it. This should hold for the launcher run alone as it already does through the driver, so both behave the same.

The launcher reads no key before its output-file question. So every key in a script without <Wait> is, in effect, typed ahead of the question. Turning on set_aside_script_keys around MXSETINI makes the box set those keys aside, and the reads after it still take them in order. The other route the code suggests is making every script carry <Wait>. That would only hide the difference and leave a person's early keys answering the question. Turning the setting on around the question alone keeps everything else unchanged, because it is switched off again right after MXSETINI.

The consequence in this test file is that the two cases in OutputFileThatExistsIsAskedAbout which script a bare "<Esc>" would no longer cancel. The Escape would be set aside as typed ahead, and the question would still wait. These cases are meant to cover cancelling at the question, so the Escape has to be typed at the question: "<Wait><Esc>". The expectations stay as they are: exit code 4, the "Cancelled: nothing was run" line, B.OUT still "kept", no ZOLMINIT.INI, and the damaged configuration's note still shown before the cancel. The new typed-ahead rows elsewhere cover the bare-script case.